The crash-recovery tests are too easy to pass. When the tests reopen every calculation file left behind after a crash, they only check that the program exits cleanly. A file that loads blank, or loads the wrong case, still passes. The sample case the tests save may also have no overtime or night premium in its final summary, so there is little worth recovering. I want the tests to fail when any reopened calculation does not show the sample claimant. I also want them to confirm first that the saved case carries nonzero overtime and night premium.

Today abrirCalculos gathers the calculation files and answers the file dialog with each one. It clicks Form1's SpeedButton4 for each and then only asserts that the run's exit code is 0 and that there are at least two files. Nothing looks at what got loaded. I will check FormEV's Edit_Reclamente right after each open and require that it start with "Maria". The fixture types "Maria da Silva", and a later step changes it to "Maria da Silva Souza", so a prefix check covers both. On failure I throw a std::runtime_error carrying the file name. That should make the run end with a nonzero code, so the existing EXPECT_EQ catches it, and I give that check a message saying a calculation did not open. This needs stdexcept, and cstdlib no longer seems to be used.

In the fixture step that reaches the "Finalizar" window, I scan FFim's STresumo from row 1. I match column 0 against "Horas Extras" and "Adicional Noturno" and require that column 2 be present and not "0,00". This check means little unless the entry helper produces those amounts. So, in the other files, the contract now starts in 2020 and the raise row moves to match. The March 2023 card gets Friday turns into the night. The night-premium window is told to take its hours from the card, and the walk reports an error if that never happens.

In the crash helper I drop the early return and the reset of the crash point after agir. I still need to confirm that the crash point is cleared somewhere else before later steps run.